Rewriting a config line can still leave it ending in a carriage return. The rewritten line then reads back as a different line than the one written, and a second patch cannot recognize it as the tool's own output. The fuzz check should require that every rewritten line reads back exactly as written.

The fuzz target splits the original content on '\n' and compares each line with its rewritten form. Today it accepts a rewrite if it assigns one of the four names exactly once, starts with the key part, '=' and the cleaned root, and holds no '\n'. A trailing '\r' is not ruled out. In rewriteConfigLine, the CR stripping runs only after the path is computed, and the early return for a line that already names the root comes last, after the chop. A CR that arrives another way, for example before the next "mkspecs", probably still needs a look. So I add the condition that a rewritten line must not end with '\r'. I also extend the comment to say that the named root has to sit in a line that reads back as written.

Alongside this, rewriteConfigLine moves the "already says it" check ahead of the CR chop. That way a quoted line holding its CR inside the quotes stays untouched, and any line the tool actually rewrites is always stripped. Place checks move to isWritablePlace, which refuses control characters. This fuzz condition is meant to catch any future path that brings a CR back. Lines left untouched still pass through the rewritten == line branch, so they may keep their own CR.